When replicating a row to the group's companies, a target database that lacks the table is not handled cleanly. The user should see the reading error for that target and be able to pass over it, and the other targets should still receive the row.

Today the replication step for each target fetches the target's columns through ColumnasDestino and goes straight on to the source rows and the write. If the table does not exist on that target, the column list comes back empty. Nothing checks for that, so the write is probably attempted with no columns and its failure leaves the user without a clear cause. I will check for an empty column list right after it is read. In that case I call leeDestino on the target, so the normal reading error reaches the user. If that call still reports success, I log a warning through lcReplication. Either way I return from that target only and do not abandon the whole call. That way the message names the real problem, and choosing Ignore lets the loop go on.

The test drops PLANORADIC on DEMO_PV2 and inserts a row. It expects one message box mentioning PLANORADIC, answered with vbIgnore, and then checks that the row is identical on DEMO_PV1 and DEMO_GRUPO. It also checks that the scripted dialog was used, so the missing table must produce that message.